When a user types or pastes a channel address longer than the limit, the address box silently drops the excess. The form then saves a broken, truncated address without any warning. A long address should instead reach the form whole and be refused with a message, so that nothing the user meant is quietly cut off.

At present the options channel page builds the address box through the same lineEdit helper as the speed, name and link fields. It passes ChannelForm::kUrlLimit, which calls setMaxLength on the QLineEdit, so Qt truncates anything longer as it is typed or pasted. ChannelForm::confirm then trims the address and cuts it again with text::cutToChars. The user never learns that the address changed. I am moving the check into the form: confirm will refuse an address that fails address::fitsAddressLimit and show address::overlongMessage, and kUrlLimit goes away. The box itself must stop cutting, because otherwise the form never sees the overlong text.

I keep the shared helper and let a limit of 0 mean "do not call setMaxLength", leaving the box's own default of 32767. I prefer this to building the URL edit by hand, because the Latin-only hint stays in one place. The other fields still pass their limits, and none of those limits is 0, so their behavior is unchanged. A test should paste an address over the limit, confirm that the box holds it whole, and check that confirm refuses it with the overlong message and puts focus on the URL box.